A frame timer currently runs by taking over the application's single OnIdle slot. With two running timers, only the one started last ever ticks, and stopping either one clears the slot, so the other stops too. A program that sets its own OnIdle either loses the timers or has its handler thrown away when a timer stops. Each running timer should tick on every idle pass next to the others and next to the program's own OnIdle. Stopping, pausing or destroying one timer should leave the others and the program's handler running.

Today a timer that arms writes its callback into Application->OnIdle, and disarming empties that slot. The tests pin this down. With two timers, the one attached last owns the slot and the first never ticks. Disabling either one leaves OnIdle empty while the other still reports Armed(). The program's own OnIdle fares no better. There is only one std::function, so whoever writes last wins, and a timer that stops wipes out whatever is there. The cause is structural: one slot cannot hold several independent clients.

One fix the code seems to invite is chaining. Each timer would remember the previous OnIdle, call it from its own callback, and put it back when it stops. That only works if timers stop in exactly the reverse order they started. It also fails when the program replaces OnIdle while a timer is running, and FIdleReplaced suggests the application already tracks that case. I would rather keep OnIdle as the program's slot alone and give TApplication a list of idle subscribers. Each subscriber gets its own THookId, so any one of them can leave without touching the rest. A timer subscribes when it starts running and unsubscribes when it stops, pauses or is destroyed. Each pass calls the slot first and then the subscribers in the order they joined. The loop sleeps only if every callback reported Done.

The wait logic needs care. IdleUntilClockPasses is called by a callback that wants to come back but has nothing to do until the clock moves. With several callbacks in one pass, the loop may wait for the clock only if every callback that is not done asked for that. If one of them just wants to run again, the loop has to come straight back. The wait should use the first reading that was passed. Per-pass state for not-done, wait-for-clock and the reading covers this.

Removal during a pass is the main edge case. A subscriber may remove itself or another subscriber while the list is being walked, so iterating a snapshot of raw entries is not enough. A subscriber removed earlier in the same pass must not be called afterwards. An exception from one subscriber has to be reported the same way OnIdle failures already are, and the remaining subscribers still get their turn. A timer that outlives its application must also let go of it. After ResetApplication the new application must have no subscribers, and re-enabling the old timer must not attach to anything.

The test helpers need changing too. Pass() currently calls OnIdle directly, which would miss the subscribers. It should run one real pass through the application, so I will expose a single pass without the wait that returns whether everything was done. Every "nothing left to tick" check that inspected OnIdle should count subscribers instead. That includes the pause check in the scene tests, where a paused saver must leave no subscriber behind. The DXTimer implementation itself still needs a look to move its arm and disarm code over to subscribing.

The two-timer test becomes the core check. Both timers tick on one pass, and the program's OnIdle, set after both timers started, is still called. Stopping the first timer leaves exactly one subscriber, and the second keeps ticking. Stopping the second leaves none, while OnIdle is still set. On the application side, a test should show the call order: the slot first, then subscribers in order. It should also show that a subscriber removed mid-pass is skipped, that a thrown exception is reported while the pass goes on, and that a not-done subscriber makes the pass answer false.